Unpacking with verification is slower than it needs to be on large images. The last check packs the read codeplug back over the image and compares the result with the input, and that path copies the whole image several times before comparing it byte by byte. Packing over a base image also copies the base more than once. I want verified unpacking, and packing over a base, to do less copying and compare faster. Results, refusals, error kinds, messages and reported offsets must stay exactly as they are now.

Right now `PackedBack` builds a `PackOptions`, copies the image into `repack.base`, and calls `PackData`. `PackData` copies that base again into a `std::vector<uint8_t>` to make a `qx::ByteArray` for the `CqxMevImage`. It then copies the filled image out into `result.image`, and it also works out `WrittenBlocks`, which the repack never uses. After that, `CheckPacksBack` walks both buffers one byte at a time, and `WholeImage` runs `std::equal`. So one verification means three full copies of the image, a block summary that gets thrown away, and a byte-by-byte compare, all on a path every verified unpack takes.

I'll move the core of `PackData` into a helper that takes the base as a `ByteView` and returns the filled `CqxMevImage` itself. `PackData` becomes a thin wrapper that copies the bytes out and adds `writtenBlocks`. `PackedBack` calls the helper directly and returns the image without copying it out. I could keep `PackedBack` going through `PackData` and only speed up the compare, but the copies are the larger cost. The `ByteArray(std::vector(...))` constructor forces a vector copy, so I'll allocate the image at the base's length and `memcpy` into `GetBytesToWrite(0, length)`. I still need to confirm that call returns a writable span of the full length.

The base checks stay as they are: too few bytes for the packer's size gives a Usage error, and more than `GetMaxPossibleSize()` is refused. That upper bound is probably what makes the `uint32_t` cast of the length safe. The `DoesNotFit` refusal, the block-file check against `kKeptBlockDirectory`, and the `CqxMevException` translation all move into the helper unchanged.

The helper takes the block-file vector by reference, because `MakePacker` keeps a pointer to it. In `PackData` I pass `result.blockFiles` directly, which replaces the move. In `PackedBack` I pass a local that outlives the packer, since the packer is destroyed inside the helper.

For the compare, I'll write one function used by both callers. It runs `memcmp` over the common length. If that matches, the position is the common length. Otherwise a byte loop finds the first difference, so the reported offset is unchanged. The function returns true only when the position equals both sizes.

The edge cases need care. Two empty buffers are equal. An empty side leaves the position at 0. A packed image longer or shorter than the input stops at the shorter length, which still reaches the "packs to N bytes" message through the `at >= size` test. A real byte difference still reports both bytes, with the packed byte now read through `GetBytesArray()`.

`CheckPacksBack` switches to holding a `unique_ptr<CqxMevImage>` and uses `GetSize()` where it used `packed.size()`. `WholeImage` only needs the true/false answer. I'll also add `<cstring>` and keep the include order tidy.

Tests should confirm five things. Verified unpacks give the same codeplug as before. A one-bit change in a covered byte reports the same offset, part, and bytes as before. A truncated or longer image still gives the size message. Packing over a base that is too short or too long must still be refused with the same kind and text. Existing `PackData` output, including the block files kept when `blockFiles` is set, should come out byte for byte the same.